The parameter editor lets a user set only a bit rate for video. For encoders that have a quality scale (RF/CRF), such as H264, they cannot pick a constant quality from the dialog. A quality set on the command line with quarnconvert's --set also doesn't show there. I want a quality choice in the video group. Choosing a quality should grey out the bit rate. Switching to an encoder without a scale should drop the quality and give the bit rate back. Without this, quality-based encoding isn't reachable from the GUI.

The editor's video group builds its combos through makeCombo and commits each on activated: frame size, encoder, zoom, deinterlace. Rate control is only the bit rate box. I'm adding a quality combo in the video group at row 3, column 0. It gets a first "Bit rate" entry meaning no quality, and its value is stored under paraVideoQuality. Whether it is usable depends on the chosen encoder. I'll use qualityScaleMax(chosenVideoEncoder()), where a negative value means no scale. applyRateControlState enables the quality box and disables the bit rate box when a quality is chosen.

The encoder's activated handler needs more than commitEncoder. If a quality is chosen (index above 0) and the new encoder has no scale, I reset the quality to the first entry, commit it, and then reapply the state. Otherwise a stale CRF would be left stored for MPEG-4. In loadProfile, a stored quality the list lacks, such as "23" from --set, is appended so it shows as it is. It is not mapped to the nearest entry, because that would silently change the user's value.

The test pins these points down. Profile 0 (H264) enables the box and shows "Bit rate" when nothing is stored. The box follows cmbDeinterlace in Tab order. One Down key stores "18" and greys the bit rate. A stored "23" is shown after reload. Moving the encoder down to mpeg4 clears the stored quality, disables the quality box and re-enables the bit rate. Other parts still need a look: the catalogue's encoder lists, the builder's vpre choice and the conversion tests for the newer encoders.